When the results panel first appears, its splitters can end up with the wrong sizes. If the tally splitter already has the orientation that the panel's width calls for, no sizes are ever set. In a narrow window the tally's verdict wraps onto two lines, but the height kept for the tally counts only one, so the verdict gets clipped. The window also needs to know how narrow the panel can usefully be, with everything stacked.

Today resizeEvent picks Horizontal when the width is at least the tally's minimum width plus 360, and Vertical otherwise. It returns early when m_tallySplit already has that orientation. That early return also fires on the very first resize: if the splitter's starting orientation happens to match, setSizes on m_tallySplit and m_split never runs, and the splitters keep whatever default split Qt gave them. I'll add a member flag, m_sized, that starts false. The early return then applies only after sizes have been handed out once. I prefer this to dropping the early return, because it still avoids overwriting the user's own splitter drags on every resize.

The tally height adds up the button, the header, ten rows, the frame, one verdict line and 12. In the vertical layout the verdict sits in a narrow column and takes two lines. So I'll count two times lineSpacing when stacked and one when side by side.

The window probably needs a floor for the panel's width. A new const leastWidth() returns the largest minimum width among the tally widget, the chart and m_split's second widget, which is the stacked arrangement. It needs a declaration in the header, and the source file, where std::max is used over an initializer list, is the one that needs <algorithm>. The calling window code still needs a look. A test should check that the first resize sets sizes even when the orientation already matches. It should also check that a narrow panel leaves room for a two-line verdict.